Today the window that owns an Update transfer has to wait out the closing packet's pause itself before it starts the next dump or a follow-up. Every owner has to remember this, and it is easy to get wrong. The spacing after a dump's last packet should be kept by the MIDI output service. Then an owner can send the next dump as soon as the done callback has run.

At present the UpdateTransfer class comment tells owners that may send again soon to hold off calling finish() until kPacketPause has passed after done. frmMain follows this in dumpDone. It hands the outcome straight to dumpEnded only when the transfer is ending and no follow-up is due. Otherwise it defers dumpEnded through m_closingPause. That branch is the only reason followUpDue() exists on the class. The pause is really a property of the wire, so I am moving it into MidiOutService::sendDump. The first packet of a dump will go at once, but never sooner than kPacketPause after the previous dump's last packet, measured on the service's own clock. Keeping the pause in each owner would duplicate it and rely on timers outside the service.

So UpdateTransfer's comment is reworded to say the next dump may go at once. followUpDue() is dropped, since Ended already carries followUpDue. frmMain's relay calls dumpEnded directly. Any implementation of the service, and probably fakes used in tests, still needs checking for the new spacing. Tests should pin down that a dump started right after done keeps kPacketPause from the last packet, and that a lone first dump still goes at once.